The narrow-polygon path of the wide rasterizer, for polygons at most eight columns wide that are drawn two rows at a time, does more work per row pair than it needs to. It counts pixels per row inside the depth-start helpers. It rereads the polygon's fields after every masked store. It also runs the general depth-test dispatch even though the game's depth tests are all less-or-equal. Small polygons are common, so this loop is hot. I want it faster, with identical pixels, depths, colours and pixel counts.

Today WidePolygonRowPairs covers two rows per iteration. It builds the coverage masks `first` and `second`, then takes each row's depth start either from PlainRowDepths8 on the plain path or from StartPolygonRow on the other. Both helpers take a `uint64_t& pixels` and add last − first + 1 for their row. That reference and the extra clz are pure overhead on the vector path. Since a convex polygon covers a contiguous run in each row, the pixel count for the pair is just the popcount of the combined 16-bit mask. I can count once per row pair and take the counter out of PlainRowDepths8 entirely.

StartPolygonRow is still used by the wider row code, probably WidePolygonRows, and that path expects it to count. So I split it. A new RowStart computes only the first column and the fixed-point depth. StartPolygonRow keeps its signature, adds 32 − clz − ctz, which equals last − first + 1, and then calls RowStart. The pair loop calls RowStart directly. The wider path's results should not change.

Next, the stores. The loop writes through `p.colours` and `p.depths` with masked stores, and the compiler can't prove those writes don't alias the WidePolygon itself. So it reloads `p.width`, `p.write`, `p.band`, `p.colFirst` and the pointers on every iteration. I copy them into locals before the loop: the colour and depth pointers already offset by colFirst, the width, the write flag and the band. The row offset then becomes just top × width.

The depth test goes through Passes16(depthTest, …), a general per-function comparison. The comment I'm adding says every depth test the game uses is D3DCMP_LESSEQUAL. Both z16 (clamped to 0–65535 by the max/min) and the held depths (zero-extended 16-bit values) lie in 0 to 65535, so a single signed `_mm512_cmple_epi32_mask` gives the same answer. I make this a template parameter kLessEqual rather than a runtime branch inside the loop, so the specialised loop has no dispatch. RunWidePolygon picks it when `p.depthMask` equals the less-equal mask. I define that as a constant, D3DCMP_LESSEQUAL − 1, meant to match CompareMask(D3DCMP_LESSEQUAL) (less and equal bits). I should check that CompareMask really yields that value, so the fast path isn't taken for the wrong test or missed for the right one. The other comparison functions keep the Passes16 path through the `false` instantiations.

Edge cases. When a row isn't owned by the band, or has no coverage, its half of `pair` is zero, so popcount counts nothing for it, which matches the old behaviour where the helpers were skipped. PlainRowDepths8 still returns zero for an empty mask. When `write` is false, the counting already happened before the early continue, as it did before. `below` still falls back to `at` when the second row is empty, and the masked loads and stores with a zero mask touch nothing.

Testing should compare the pair path against a scalar reference. It should cover triangles and quads, widths under eight columns, plain and non-plain depth, band boundaries that split a pair, write on and off, and both less-equal and some other depth functions. It must check returned pixel counts as well as colour and depth buffers, including depths at 0 and 65535 and exact-equal depths.